The error messages for a bad bit count or pixel format read "Bitcount in invalid (12)" and "PixelFormat in invalid". "in" should be "is". Users see these messages on stderr from the command-line tool, so the wording should be fixed everywhere it appears.

The command-line error test expects `blur` with bit count 12 to fail with exit code 1 and the text "Bitcount in invalid (12)". That text comes from the pixel-format check, which throws EInvalidGraphicOperation. It builds the bit-count message with Format("Bitcount in invalid (%d)", bitCount) and throws a fixed "PixelFormat in invalid" for masks that do not match. The mistake is only in the wording. Since the text is built in one place, I correct it there. Adding a second message next to the old one, or mapping old text to new, would only mean keeping a typo alive.

Every test that matches this text has to follow the new wording: the CLI case here, and the DIB, blur, bitmap-file, bitmap-suite and Format tests. The Format doc comment and the Allocate comment also quote the text. The cases that still fail should match "Bitcount is invalid (N)" with N filled in, or "PixelFormat is invalid". The CLI test still expects exit code 1 for this case.